When a module window opens in the main form's MDI area, it is placed beside the windows already open, and it can end up partly off the edge of the area. The user then has to drag it back to see it whole. A newly opened window should appear fully visible wherever the area is large enough to hold it.

Today `openWindow` looks up an existing frame with `findFrame` and calls `createWindow` only when none is found. When `show` is set, it shows the frame and the widget and makes the frame active. Position is left entirely to the MDI area's own placement, which puts a new subwindow next to the ones already open without checking whether it goes past the viewport. I'll note whether the window was created on this call and, only in that case, clamp the frame's position after `show()`, when its size is known. The left edge goes to at most viewport width minus frame width, and the same for the top with heights. Both are floored at 0, so a frame larger than the area stays pinned at the top-left rather than going negative. A window that is reopened keeps wherever the user moved it.

The clamp goes in a private const helper, `keepInsideArea`, declared in the header. A test should open a small window first so that the area's placement pushes later ones sideways. It then opens two more and checks that all three frames lie inside the viewport rect, with a form size large enough that each one fits.